On some Windows versions the gradient form ends up with no caption font, because the system refuses the metrics request and the form just gives up. After a non-client metrics change, the rebuilt font can also reuse the old handle value. The caption font should always exist, and a settings change should produce a visibly new font handle.

Today makeFont fills a NONCLIENTMETRICSA with cbSize set to sizeof ncm. It calls font_.reset() first. If SystemParametersInfoA fails, it returns with font_ empty. The menu code already learned that older Windows rejects the larger structure that carries iPaddedBorderWidth. The shared ReadNonClientMetrics in the system fonts header now reads with a size every supported Windows accepts, and falls back to the default GUI font when the system refuses. So I use it here rather than keep a second copy of the size logic in the form.

The other problem is order. Deleting the old HFONT before creating the new one lets GDI hand back the same handle value. Anything that compares handles then sees no change. I create the new font into a local GdiObject first and only then move it into font_.

The test keeps the caption font from before the WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. It asserts that font is non-null, and that afterwards the font is non-null and differs from it.